When a unit operation fails because the KVR220 stopped answering, the user sees only the generic connection message. They cannot tell what the failure left behind, for example that the user registry was not changed. Callers need a way to add that consequence to the connection message, on a line of its own, without changing the other outcomes.

Today showOperationOutcome maps a Status to a message. Ok and Cancelled show nothing. Refused shows "Password errata!" with the exclamation icon. Every other code, in the default branch, shows the fixed connection text with the critical icon. The user update now needs the connection message followed by "L'anagrafica non è stata modificata." The test for that update expects exactly kConnection, then "\r\n", then that sentence. A caller cannot splice text into what this function shows, so the function has to take it.

I'll add a const QString& consequence that defaults to empty in the header, so existing callers keep the message they show today. In the default branch I build the text, append "\r\n" and the consequence only when it is non-empty, and still return true. The new local variable needs braces around the case. The Refused path ignores consequence on purpose, because a wrong password is its own story. Tests should pin down the exact joined text and the critical icon for both the menu stage and the list stage. They should also check that a call without a consequence shows the connection text unchanged.